The settings window's test double answers only for the window's first controls. The window now also needs localized texts, the tail of the run log for a status line, a config folder, the current folder, writing and removing files, running commands, source and archive pickers, and folder listings. Tests that drive those parts have nothing to stand on yet. The fake should script all of them: what each returns and what fails. It should also record what the window did with them, so tests can check the window's behaviour without touching the real system.

Today the fake services class overrides only the first set of virtuals: reading text, the program folder, the editor command and the like. The Services interface is gaining a batch of new virtuals: localized, read_tail, user_config_folder, current_folder, write_file, remove_file, run_command, choose_sources, choose_archive and folder_files. Each has a default, and all but localized and read_tail make the window say it cannot. If the fake does not override them, a test gets those defaults. The window would then never see a config folder, would never write a file, and every command would fail with -1. The core is starting to call refresh_status and read_schedule on load, and it is replacing its own narrow() helper with services.localized, so the fake has to answer for all of these.

I will make each override a small scripted table plus a record. localized looks things up in a translations map and otherwise falls back to the base Services::localized, so tests keep seeing the Japanese originals unless they opt in. read_tail reuses the existing files and unreadable tables and bumps a tails_read counter. It does not add to `opened`, so existing tests that assert on the window's first reads keep passing. write_file refuses paths in unwritable_paths. Otherwise it stores the bytes in `written` and also splits them on newlines into `files`, keeping a final line without a newline. That way a job or schedule the window writes reads back through the same path it would use on disk. remove_file records the path in order and drops it from both maps.

For run_command I record every argv. I look up the answer by the words joined with single spaces, which reads naturally in tests. A hit gives its status and output. A miss returns command_status and leaves the output alone. choose_sources pops the next scripted answer, so tests can script a sequence of dialog results, and it returns empty once they run out, like a cancel. choose_archive records the folder it was asked about and returns a fixed answer. folder_files serves a per-folder listing or returns empty.

Tests built on this should pin down several things. The translated texts should reach the message boxes. A keep count should round-trip through a saved job. A failed write should be reported. The exact argument lists passed to run_command should be checked. The archive chooser should be opened in the right folder. The status line should be read through read_tail and not through the first-read path.